When a multi-line text (lines separated by \r\n, \r or \n) has more lines than its box can hold, the last line that fits should end with "…" to show that more follows. The following lines must not run into it. Blank lines at the end are not a cut and get no "…". A single long paragraph should still wrap and be cut as it is now.

Today WrapToWidth turns every line break into a QChar::LineSeparator and lays the whole text out in one QTextLayout. It returns only stripped strings, so it loses track of where each paragraph ends. When the box runs out of lines, the cut probably works from the remaining text as one run, so "line 4" and later lines get pulled into the last visible line. There is also a bug in StartWithEllipsis: its binary search starts with tooLong = text.size(). It therefore never tries the whole text plus "…", so a last line that fits completely still loses a character. I'll start tooLong at text.size() + 1.

I'll replace the single layout with one QTextLayout per paragraph, normalising breaks to '\n'. Each wrapped line will record its start, its length and the end of its paragraph. That lets the cut take the last visible line together with only the rest of its own paragraph, never the next paragraph. Trailing blank lines should be dropped during wrapping, since they print nothing and should not count as hidden content. The caller that fits lines into the box needs a look so it uses the new structure.

Tests should pin these cases:
- an exact three-line fit
- one or many extra lines giving "line 3…"
- trailing blank lines with no ellipsis
- a blank line in between
- a full-width line that must shrink to make room for the ellipsis
- a long wrapped paragraph followed by another line, which should be cut as before